When a serial port under a collecting site closes for good, the collector only notices if the connection ends in the "adapter gone" state. A pseudo-terminal or built-in port that simply closes is never saved, reported or retried. Any serial port that is lost should be reported once, saved, and retried later, and the rest of the collector's work should carry on until SIGTERM.

Today the periodic check in the collector's loop handles a serial unit only when `unit->session->Connection().State()` is `AdapterGone`. That state probably belongs to the USB adapter watch, which gives a pulled adapter a minute to come back. A port without that watch, such as a pseudo-terminal or a built-in port, ends in `Closed` instead. So it never reaches the branch that calls `Close(*unit, DataSinks::kStopWait)`, sets the state and starts `sinceRefused`, and it never gets the reopen after `kReopenMs`. I plan a small static predicate, `SerialGone`, that accepts either state and keeps the condition readable. I'm keeping the existing close-and-retry path rather than adding a separate branch for `Closed`, because both cases mean the same thing to the site: saved, then tried again like a port that never opened.

The old message "адаптер не вернулся" no longer fits a port that never had an adapter. It becomes "связь потеряна; повтор через %1 с." for both cases. I still need to check whether `Closed` can also appear during a deliberate shutdown, where this branch would log wrongly. The test should run the simulator on a serial port and wait for the hub to be identified. It then ends the simulator and expects the line "связь потеряна; повтор через 30 с." It finishes by sending SIGTERM and checking that the process exits with status 0.